The operator API fuzz harness's idea of a "loopback host" no longer matches what the server checks. The server now takes the request's host from an absolute-form target's authority, or else from its single Host field, and it matches "localhost" in ASCII letter case only. The harness still counts a request as loopback when any Host line passes, and it folds case more broadly. As a result, a request with a loopback Host line but a foreign absolute-form target, or with two Host lines, can reach a route without the harness noticing. The harness's property and its check need to follow the server's rule.

Today `readRequest` sets `loopbackHost` as soon as any Host header passes `node::allowedOperatorHost`. The request target on the first line is ignored; only the method is kept. Header names are matched with `text::equalFold`. The property at the end of `LLVMFuzzerTestOneInput` then accepts a JSON answer or an effect whenever some Host line was loopback. The server side has moved. `handle` now calls `allowedOperatorHost(req.host, ...)`, where the host is the absolute-form authority if there is one, else the single Host field. Two Host fields, or none in HTTP/1.1, get 400. So the harness's model is looser than the server in exactly the cases the server was fixed for. An absolute-form target naming another host or port, or a second Host line after a loopback one, would still count as loopback, and the check could never catch a regression there.

I'll have the harness read the host the same way the server does. From the request line I take the target: the text after the method and one space, up to the next space. If the target contains "://" and doesn't start with '/', I treat the part after "://", up to the first '/', '?' or '#', as the authority. The `find` returning npos short-circuits before `front()`, so an empty target is never dereferenced. While reading headers I count Host lines and keep the last value. At the end, `loopbackHost` is true only when there is exactly one Host line and the chosen name, the authority if present else that line, is loopback. Requiring exactly one Host even in absolute form mirrors the 400 for two or none. An HTTP/1.0 request with no Host that the server served would now be reported, so I should check whether the server treats that differently and narrow this if it does.

The key choice is how to decide "loopback". Reusing `allowedOperatorHost` would make the property check the server against itself. Instead I pull the inline comparison that `checkRules` already had into a small `loopbackName` helper and use it in both places. It lowers only the bytes A–Z, strips a trailing ":" plus `kPort`, and compares byte for byte with 127.0.0.1, localhost or [::1]. This also replaces `text::toLower` and the hard-coded ":41234" suffix. The old lowering may have folded more than ASCII, and the port should come from `kPort` rather than a literal. With ASCII-only lowering, a non-ASCII spelling such as one with a long s is outside the loopback, as it is for the server.

For consistency I'll switch the header-name matches (Host, Content-Length, Transfer-Encoding, Origin) to `text::equalFoldASCII`. A header name folded through non-ASCII letters shouldn't be counted as one the server reads, and `allowedOperatorHost` itself now uses the ASCII fold. The other parts of `Seen` keep their rules. `overLongBody` is unchanged, and the first Origin still decides `foreignOrigin`.

The header comment's property needs rewording. It should say the request's host (absolute-form authority, else its one Host line) must be 127.0.0.1, localhost or [::1] in ASCII letter case, with no port or the API's. The failure message in the final check should read "loopback host" rather than "loopback Host". I also need `<optional>` for the authority.

The fuzzer should now flag a JSON answer or effect for four kinds of request: an absolute-form target with a foreign authority, one with a foreign port, two Host lines, and a non-ASCII variant of localhost. It should still accept uppercase LOCALHOST and an absolute form naming 127.0.0.1 with the API's port. The node test added alongside covers the same cases end to end against the preferences file.